The editors demo only prints where the "Change Theme" button is once the window settles. Whoever drives the demo from outside also needs to click the left "Import Files" button of the library editor, and has no way to know where it lands on screen. The demo should print that button's position too, the same way and on its own line.

Today, after ShowEditor, a single-shot timer of 700 ms maps the centre of folder.SpeedButtonTheme to global coordinates. It prints "theme-button X Y" and flushes stdout. The import button, SpeedButtonMainImport, is never reported. Anything scripting clicks against the running demo therefore can't reach it. I'll keep the same delay, so the window has its place before anything is read. Instead of copying the map-and-print code, I'll loop over pairs of label and button, "theme-button" and "import-button", and print each centre as "name x y". The existing theme line keeps its exact format, so a reader that parses it goes on working. The import line follows it. I'll also update the header comment so it says what gets printed.

Widget sizes changed elsewhere with this work: the folder list now has a fixed height of at least five lines, and the theme editor's "..." buttons are sized by font. So the button positions depend on font points. That is why reading the positions at run time matters more than hard-coding them. A check should run the demo, perhaps at a couple of font sizes. It should confirm both lines appear once, in that order, and that clicking the printed import point hits the import button.